The help for "vrd play" does not say which values --speed, --from and --to accept. Users find the limits only when a value is rejected, and cannot tell what a time past the recording's end does. The help should state the accepted ranges and that behaviour.

Today kPlayHelp describes --speed as a "pace factor (default 1: real time; 2: twice as fast)". It describes --from/--to only as playing "from S seconds to S seconds of the recording". Neither line gives the accepted range. I want the help to state the speed range, 0.001 to 1000000, with the default of 1 for real time. I drop the "twice as fast" example to make room. The --from/--to line should say the times are decimal numbers of 0 or more, and that a time past the end counts as the end. The help sits next to the option parsing, and bad usage exits with 2, so this is where a user looks first.

These statements are only true if the parser matches them. I still need to check the bounds on speed, that negative times are refused, and that a --to past the end is clamped rather than refused. The extra line has to keep the description-column indent and stay within the existing line width. A test should compare the help text. It should also check that 0.001 and 1000000 are accepted and values just outside them are refused with exit 2, that a negative --from is refused, and that a --to beyond the recording plays to the end.